Blob fields are expected to work the same whether a table lives in the in-memory store or on disk. Nothing checks this today for blob streams, so the two stores can drift apart. Data written through a stream in several pieces, some of it large, should reach the record once it is posted. A stream that is only read and then handed back to the record buffer should leave the stored value as it was, even after the record is updated. I want both of these guaranteed for both stores, so that moving a table between memory and disk never changes its blob contents.

The equivalence suite already runs the same row operations against a disk table and an in-memory table and compares the results. Blobs go through a different path: `InternalCreateBlobStream` opens a stream on a field, and `WriteBLOBFieldToRecordBuffer` copies the stream's state back into the cursor's record buffer before `InsertRecord` or `UpdateRecord`. That path has no coverage here. The risky case is a stream opened with `bomRead` and then passed back to `WriteBLOBFieldToRecordBuffer`. If either store treats that as a write, it could store an empty or truncated value, or replace the original data. I still need to check how each store's implementation decides whether a stream was modified. The fix, if one is needed, probably belongs in that decision rather than in callers that skip the write-back for read streams. Callers are likely to write back unconditionally.

I'll write the test as a single loop over pairs of `TABSTableData*` and cursor, one for the disk table and one for the memory table. That way both stores run exactly the same steps and can't diverge inside the test. The value should be large, 70000 bytes, so it goes beyond whatever inline or single-page storage the stores use. It should be written in two `Write` calls so that appending within one stream is exercised, with a short "tail" as the second piece.

The test should check two things. After insert and `First`, a read stream returns exactly the concatenation of both writes. After writing back the read-only stream and updating, `GetBlobValue` still has the full length. For the memory side, the table also needs to be closed with `CloseTable` at the end, as the existing memory test does.